The test sources need to follow the project's formatting again. Many lines in the property-list, bundle, user-defaults and system-profile tests are longer than the line length the formatter now enforces, so a format check fails on them. Separately, the pinned fuzz-findings test checks that a re-read value writes back to the very same binary bytes. That is stricter than the behaviour we promise and is fragile for floating-point reals such as NaN. Fuzz inputs that read successfully should still write and read back, and the test should accept any round trip that keeps the same value.

Most of this work is mechanical. Lines such as the `Array array{...}` initializer in `sampleTree`, the hand-written plist literal in `NegativeIntegersInHandWrittenXml`, the `QDateTime::fromString` call and the `serialize` call in `StringsHoldingNulAreRefusedNotFatal` are too long for the current column limit, which is probably 100 going by where these lines break. I reflow each of them the way the formatter would: break after the `=`, split the argument list, or split the XML string literal into two adjacent literals. Adjacent literals concatenate, so the parsed bytes stay identical. Nothing in those tests changes meaning. The same kind of rewrapping is needed in the other test files, such as the `ScopedEnv` constructor, `versionPlist`, the status-code loop, the `BundleBuilder` chains and the user-defaults assertions. I touch only whitespace and line breaks there.

The one real change is in `PinnedFuzzFindingsStayHandled`. Today, for every pinned input that `readFile` accepts, it serializes to binary, parses that again, serializes the result again, and requires the two byte arrays to be equal. That assumes the binary writer is a pure function of the value, and that a value survives the round trip bit for bit. A fuzz finding can carry a real whose bits are a NaN. Its payload or sign probably need not survive the read and write path unchanged, so the second serialization can differ from the first while the value is the same for every purpose we care about. Comparing the `Value` objects directly would not help either, because a NaN never compares equal to itself.

So I compare the textual description of the first-read value with that of the re-read value. In that form a NaN prints the same each time, so it equals itself, and the comparison still catches a lost key, a changed type or a changed string. I keep the two `ASSERT_TRUE` checks as they are: the value must still serialize, and the bytes must still parse. Only the equality step changes. I also rewrite the comment so it says what is compared and why, instead of promising identical bytes.

There is a trade-off. The text comparison is only as strict as the description is detailed. If the description rounds reals or hides the exact integer width, small drifts could pass unnoticed. I should check that it prints reals precisely enough and distinguishes types. It also compares against the first read, not against the original file, which matches what the test is meant to guard.

After the change, the pinned corpus should pass with NaN-bearing findings included, and the reformatted tests should keep asserting exactly what they did before.